The folder choosers in the GUI only know this machine. A user whose backup target sits on a NAS or in the cloud cannot pick it in the window, even though rclone already knows those remotes. Typing "nas:backup" or an on-the-fly ":sftp,host=…:folder" into the drop-down should make it the location exactly as rclone writes it. The drop-down should also offer the remotes from the user's rclone configuration. If that configuration is encrypted, the password should be asked once, hidden, and kept in memory only. Bad remote text, such as a bare "nas:" or a path that climbs out with "..", should be refused with a message.

Today the chooser's combo box accepts typed or pasted local paths. It expands "~" to the home folder, lists ancestors and mounted drives, and keeps the tree and the edit in step. Its placeholder says only "Type or paste a folder". Anything rclone-shaped goes through the local-path handling in chooseTyped and probably gets refused as a missing folder. The core side can now parse and run remote locations (parseLocation, remoteLocationText, RemoteSession), so the GUI is the piece still missing.

In chooseTyped I'll parse the text before any local checks. If the kind isn't Local, I'll take the normalised location that remoteLocationText returns. A Remote with an empty result, or any other non-local kind, gets refused with "<text> cannot be used: <reason>". A valid remote goes through a new chooseRemote. It sets the edit to the location with a trailing "/" and clears the tree's selection, because the tree only shows this machine. The tree has delayed-selection machinery (following_, typedPending_), so I have to make sure a queued tree choice doesn't overwrite the remote a moment later. A signal blocker around the selection clear is probably enough. The placeholder should mention "nas:backup" so users find the feature.

For the remote list, the obvious place is fillCombo. But that runs on every selection change, and asking rclone means starting a process. That cost is too high at window creation, and would be paid even by users who never open the list. So I'll ask lazily. An event filter on the combo catches the gestures that open the popup (a mouse press, F4, Alt+Down). The first time only, it calls configuredRemotes, refills the combo, and restores whatever text the user had typed. Later opens and later fillCombo calls reuse the cached remotes_. Picking "nas:" from the list must not choose anything. It only puts the prefix in the edit, and Enter after adding a folder commits it.

An encrypted configuration makes the lister fail with kRcloneConfigPassword. In that case I'll ask for the password through the dialog seam, in a hidden-input box whose question says the configuration is encrypted. Then I store it with RemoteSession::setConfigPassword and retry once. A process-wide flag keeps the question from coming back in a second window, even if the password was cleared. That window then just gets no remotes. For tests, the lister sits behind a static setRemoteLister, defaulting to listConfiguredRemotes, so the suite never touches the user's real rclone.

The tests need to pin down several things. Typed remotes must normalise: surrounding blanks and doubled slashes are dropped, a leading "/" after the colon is kept for the server root, on-the-fly backends are accepted, and a trailing "/" is added. A bare "nas:" and "nas:a/../etc" must be refused with a non-empty reason after the prefix, leaving the previous location alone. A remote must leave the tree without a selection and stay in place after a short wait, and clicking a local folder afterwards must work again. The lister must not run until the list first opens, and must run only once across repeated opens and later reselections. Remotes must be listed last, as "nas:" and "s3:", with the chosen folder first, and activating one must change only the edit text. Finally, the password flow: exactly one question mentioning "encrypted", the lister seeing "" and then "secret", and no second question in a recreated window.

initTestCase and cleanup install an empty lister so every test is isolated. The help text and CLI exit codes change alongside, but that is core work. Here I only need the header to declare the lister type, the new members, and the new include for RcResult.